Every selection currently builds a fresh full-screen overlay window and discards it at the end. A selection started soon after another therefore pays again for new backing stores and grab memory. When selections come back to back, the overlay and its memory should be reused, and still released after a period of no use.

At the moment OverlayWindow takes its SelectionView only in the constructor. The constructor adds the view to the layout and wires onRelease so that it reports a Selection carrying m_screen and m_view->still(). SelectionOverlay::closeWindows hides each window and calls deleteLater on it. The comment there gives the reason: a hidden window keeps its full-screen backing store. To reuse a window, the overlay will keep hidden windows as spares for a short time. Each spare needs its still released, and a single-shot timer frees the spares along with the grabber's spare memory. A spare is taken only when its screen, geometry and translucency match. So the window needs a way to swap in a new view. The wiring in the constructor moves into a private adopt() helper. Then both the constructor and the new setView() can share it.

setView deletes the old view through std::exchange on m_view and resets m_grabAttempts, so keyboard grabbing starts fresh. After that it adopts the new view. adopt uses layout() rather than a local layout pointer so it works after construction. The onRelease lambda reads m_view when it runs, so it picks up the current view. A test should show three things. A second selection made soon after the first gets the same window back. No new shared-memory segments appear for it. Once the keep-warm interval passes, the window is gone and the memory drops back to what it was before.